The WAV header reader and its neighbouring sources don't match the project's formatter settings. Several trailing comments are unevenly aligned, and a long validity condition is wrapped at a different point than the formatter would choose. Running the formatter over these files therefore produces noise. The code should be brought into line with the formatter so that later real changes show up as clean diffs. Behaviour must stay exactly the same.

In readPcmWavLayout the code reads the fmt chunk field by field. When the tag is the extensible one, it reads the extension size, valid bits and channel mask before taking the first two bytes of the sub-format GUID. The trailing comments on those reads are aligned by hand. The formatter wants them lined up with the longest statement in the block, which is the subFormat assignment. The "bytes per second" comment has padding the formatter would collapse to a single space. The check on subFormat, bits, channels, blockAlign and sample rate is split after the channel bound. With the column limit in use, the blockAlign comparison fits on the first line, so the break belongs before the sample-rate bounds.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would just drift again. The same pass reformats short helpers and wrapped expressions in the state persistence code and its tests. Every edit is whitespace only: no operator, bound or read order moves. No new test is needed, and the existing WAV parsing and state tests should pass unchanged. The one thing to check is that the condition's operands and their order are exactly as before.